Queuing a fill answer with many triangles is slow and memory-hungry, because each solid goes through the general line buffer. Large fills should be written quickly and in the same order, with identical output, including when the decimal separator is beyond ASCII.

QueueFillAnswer currently queues "bz", the layer group, the layer, the colour and one solid per triangle, and tells `queued` every few thousand solids how far it has got. Every solid is probably pushed as a line into t_Mem, so a large pn costs a lot of per-line overhead. I plan to format the solids directly into a byte buffer owned by the answer, next to t_Mem, which keeps only the lines around them. WriteTempFile then has to write the t_Mem lines and the solid bytes interleaved in their original order. I prefer this to rebuilding t_Mem's storage, because other writers use t_Mem.

A decimal separator beyond ASCII cannot be handled by plain byte formatting. In that case the solids keep going into t_Mem as lines. The header comment on QueueFillAnswer needs updating to say this, and WriteTempFile needs changing too. A test should check that the file written is byte-identical to the old path for both an ASCII separator and a non-ASCII one. It should cover pn of zero and the optional single-curve case, and confirm that the `queued` callback still reports progress.